The win screen is built on the timed-room base scene, so it gets the countdown label and tick and then has to tear them down by hand. It only needs the plain screen behaviour, not the clock. It should stop carrying a clock it never shows, while its ending plays the same as before.

Today GameWin derives from BaseScene. Its init calls BaseScene::init, which adds the countdown label and schedules the tick. Then GameWin removes the label by kCountdownLabelTag and calls unscheduleAllSelectors. That undoes setup it never wanted, and the broad unschedule could also catch anything else scheduled by then. I'll derive GameWin from Screen and initialise through Layer::init, so no clock is created at all. The header comment on init then drops "switches the clock off".

Other code uses BaseScene's removeSender: thenRemoved, showTimedMessage, and GameWin's own timed lines. So removeSender moves to Screen, and those helpers take a Screen*. The Countdown test that reached removeSender through BaseScene goes. The GameWin test file now has to include BaseScene.h itself. A test should check that GameWin has no countdown label and no running tick, and that the narration, record and replay still arrive on time.